Two problems with how the library index tracks whether libraries have changed. First, when a library has a header error, the build throws and stops. The next build must still re-scan that library and report the error again, rather than treating it as already indexed. Second, the driver service reports a library as changed the first time it is asked, even when the file is exactly as indexed. That causes pointless rebuilds. A library should count as changed only if it differs from what the build indexed, including edits made after the build but before the first query.

Today, after `service.Build`, the first `LibraryChanged(a)` call returns true just because the service has no record of that path yet. It treats "first sight" as a change. So every library looks changed once after every build, even though the build has just read it. A better baseline is the file's state as recorded when the index was built. The first query then compares against that state. An untouched file reports false. A file touched between the build and the first query, as `Touch(libB, 5)` simulates, reports true once and then false. That is stricter than seeding the baseline lazily at the first query, which would miss exactly that in-between edit.

The risk with recording state at index time is the failure path. If the build records a library as seen before its headers finish scanning, a header error such as the nested `beginheader` in BAD.LIB, which throws `xCCErrOvflo`, could leave the library looking up to date. The next build would then skip it and report nothing. So the recording probably has to happen only after a library scans cleanly, or has to be undone when the scan throws. I still need to check where the build code records per-library state and how the exception unwinds through it.

Two tests should cover this. One builds twice against a LIB.DIR that lists LIBA.LIB and BAD.LIB. Each pass clears the error list, resets the source input module, and sets `ErrorSuppression()` to 0. Each pass should throw and leave a non-empty error list. The other adjusts the driver service test: the first query on an untouched library is false, and a library touched before its first query reads true and then false.